There is no way to look at what the search has built. Developers tuning the engine want to save the current tree below the root as an SGF record, to be browsed in any SGF viewer. The player also needs to set the visit limit that governs pruning during collection.

Today TuqTree has a set-up section (AllocatePool and the like) whose calls are only allowed while no worker runs. The player has no way to set the visit limit below which a collection drops a node's children, and no way to write the tree out. I add a separate player section to the class: an inline SetVisitLimit that only stores visitLimit, under the same rule that no worker runs, and WriteDump, which takes the board. It takes the board because the tree alone lacks the size, komi, set-up stones and history that an SGF file needs. WriteDump lives in its own source file so that the SGF headers stay out of the tree core. It returns false when "Dump.sgf" cannot be opened. For its final result it passes through whatever the SGF writer returns.

The dump puts the tree's moves after the board's history, starting with RootColor and alternating colours down the tree. Passes are skipped at every level. Unvisited children are kept only directly under the root, so the root's full candidate list stays visible while the deeper levels stay small. Each move carries its ReportText as a comment. Recursion depth is bounded by the search's max depth. An empty tree (no Root) still gives a valid record of the game so far. A test should check the set-up stones, the history order, the alternating colours, the missing passes, and that unvisited nodes below the first level are dropped.